The data-entry window's toolbar keys, Ctrl+E (edit or cancel), Ctrl+S (save) and Ctrl+N (add a record), do not act at once. The button is pressed a moment later, so a person who types quickly, pressing Ctrl+E and then typing straight away, can get ahead of the window. A key should act immediately, exactly as a click on its button would, and only when that button could be clicked. Separately, a form kept on a read-only medium needs to be checked: the person should be told when the window opens, and nothing they type should be lost.

Today `TFrmMain::BuildComponents` gives each toolbar button its own shortcut: `setShortcut` with Ctrl+E on `BtnEdit`, `QKeySequence::Save` on `BtnSave` and Ctrl+N on `BtnInsertRecord`. A button's own shortcut does not click at once. It animates a press and clicks a moment later, so the look of a press comes first. For a person racing through a form, that delay is the problem. Ctrl+E followed at once by typing can land the text before the frame is editing and before the focus has moved to the first field. Ctrl+E then Ctrl+N in quick succession can reach the window out of order.

I would rather not keep the button shortcuts and try to work around their delay. Instead, I'll create one `QShortcut` per key sequence, owned by the window. Each one's `activated` signal calls `button->click()` directly, which runs synchronously. The guard `isEnabled() && isVisible()` keeps the rule that a key does only what a click could do. When not editing, `BtnSave` and `BtnInsertRecord` are probably disabled or hidden, and their keys must then do nothing. The tooltips keep naming the keys, so what the person reads does not change. A small loop over three pairs is enough; a table or helper class would be more than this needs.

Edge cases shape the test. Ctrl+E while editing means cancel, and cancel asks first, so the test queues a Yes answer and expects exactly one dialog. Ctrl+N and Ctrl+S pressed after the cancel, when not editing, must leave the frame not editing and must not save the discarded unit name. The keys must reach the window the way the window system delivers them, so that shortcuts are looked up first. For that reason the test sends them to the window's `QWindow` handle instead of to a widget, and waits for the window to be active first. It checks three things: after Ctrl+E the focus is on `DBRZ_UNITNAME`; Ctrl+S writes the record to the form's file on disk; and a second record added with Ctrl+N is saved too, while the unwanted one never reaches the file.

The read-only case is a separate piece of coverage, also in this test file. The earlier test only covers a form that cannot be saved. A truly read-only medium is different, and it is hard to fake without privileges. I'll have the test rerun its own binary under `unshare -rm` with an environment variable as a marker. Inside that new mount namespace it mounts a tmpfs, copies the expert form onto it, and remounts it with `MS_REMOUNT | MS_RDONLY`. If the `unshare` probe fails, the test skips with the output rather than failing. The outer run checks the exit status and the single-test "PASSED" line.

Inside, the test expects the first dialog and `LabelFileState` to say "表格文件在只读的介质上". Whether the window already tells this case apart from other write failures still needs a look. Then an edit to the research experience is saved. That save must report "未能写入表格文件" and keep the typed text in the recovery block. At closing, the test answers No to the retry. It then checks three things: a copy named "Tesmar计划评审专家推荐表-副本.docx" appears beside the recovery file, the form's bytes are unchanged, and the typed work stays kept.

Two new includes support the mount test: `sys/mount.h` for `::mount`, and `cerrno` with `cstring` so that failures report `strerror(errno)`. Whether `RunShell`, `ShellQuote` and `ReadFile` in the testing support already do what the test needs, such as capturing output and returning a status, is worth confirming. The window side needs `QShortcut` included.